Picture names in a skin file are used to find bitmap files beside the skin, but the reader does not yet make sure each name is a plain file name. Names that are empty, "." or "..", or that hold a path separator, drive prefix or environment-style expansion should make the skin count as damaged. That way a skin can only reach bitmaps in its own folder.

Code that loads a skin now builds each bitmap path from the skin's folder plus the picture name and ".bmp". The skin-compiler stage is one example: it copies each file by name and relies on the reader having checked the names. So the reader has to reject any name that could point outside that folder. A name like "sub\back", "../back", "\Windows\x" or "C:back" could reach a subfolder, a parent folder, the root or a drive, so the whole file should be marked Damaged. I reject at parse time, not at each caller, so every consumer gets the same guarantee. Plain names still have to pass: dots inside or at the front, as in "back.v2" and "..back", are fine. Only exactly "." or ".." is refused, along with the empty name.

I also refuse '%', since an environment-style name such as "%windows%x" could expand. The test should set one picture name per case and check valid(). For the bad names it should also check that status() is Damaged.